In the calculator dialog, replacing the whole input text counts as two edits: the box empties, then the new text goes in. The history line follows every edit, so it briefly goes blank. When the new text holds characters GBK cannot encode, the line cannot take that text and stays blank, so the user's line is lost. Replacing should be a single edit. The history commands (↓, ↑, 行) and the angle-unit and 度° controls also need to respond.

Today ReplaceInputText calls clear() on the input and then InsertAtCaret. The clear is itself an edit, so textChanged fires once with an empty text and again with the new one. Whatever mirrors edits into the history line therefore sees "" first. If the second text cannot be mirrored, which is what happens with bytes GBK does not define, the line is left empty rather than keeping its old text. To avoid this I empty the box with ShowInputText({}). The header says showing a text is not an edit and emits no textChanged, so only the following InsertAtCaret counts as an edit. A replacement by an empty text then produces no edit at all, so in that case I call MirrorInput directly to keep the line in step. One consequence is that undo returns to the empty box, not to the earlier text, because the first step goes through setPlainText. I note that in a comment, and the header comment needs the same update.

This file also has to connect the history wiring (ConnectHistory) in the constructor, the angle button group to ChooseAngleUnit, and the 度° button to ToggleDegreeDisplay. Those members are declared in the header and still need their bodies. Tests should pin down three cases. Replacing with text that has a GBK-undefined character leaves the history line unchanged. Replacing with an empty text clears the line. Replacing with an ordinary text reaches the line as a single change, with no empty step in between.